Merging summaries loses or garbles each group's list of slowest events. When recordings or saved summaries are combined, a group keeps only one side's events, and events from later inputs point at the wrong file, because their input numbers count from the start of their own summary. Summaries made with different `--top` values are also combined as if each list were complete. After a merge, every group should list the slowest events across all inputs, each naming its true file, cut to the number both sides can vouch for.

Today `mergeSummary` joins the two group lists in one pass over key order. Rows that exist on both sides are combined through `addInto`, which merges the dwell and mill value summaries and adds the above-limit counters. Rows that only one side has are kept as they are, or folded into the pooled row when the other side may have pooled that key. Rows beyond `maxGroups` are pooled as well. None of these paths touch `GroupSummary::slowest`, so the part's events are dropped whenever a row already exists in the whole.

Each event records `input`, an index into its summary's `inputs`. The part's inputs are appended after the whole's, so every event that comes from the part has to be shifted by the whole's input count. That count has to be read before the insert. I will pass this shift through `addInto`, `takePooled` and `takeRow` instead of copying and rewriting the part first. The part is a const reference, so rewriting it would mean copying every group only to adjust numbers that are then merged again. The shift is 0 for rows from the whole. It is also 0 for rows pooled beyond the limit, because those come from `merged`, where part rows have already been shifted. A part row kept on its own still needs shifting, through `shiftSlowest`. That helper also takes `top`, because a kept row may be longer than the merged limit allows.

The length of the merged lists needs care. A summary made with a smaller top knows nothing about its events below that rank, so the merge can honestly list only `std::min(whole.top, part.top)` events. Taking the larger value would give lists that look complete but miss events. There is an exception: a side with no events at all has nothing to contribute, and its `top` should not shrink the other side's lists. This matters especially for the initial empty whole that merges probably start from. I check this with a local `hasEvents`, which looks at whether any group has a dwell count above zero. The result becomes `whole.top`, and every merge step uses it to cut lists. The actual joining of two ranked lists is left to `mergeSlowest`. I should still check how that function orders ties, so that the merged result does not depend on which side comes first.

`GroupSummary` now has one more member, so the brace initialiser for the pooled row needs one more empty element. It is worth checking other places that build `GroupSummary` by position. Loading already trims summaries made with a larger top down to this run's top before they reach the merge. That is why taking the minimum here is consistent with what the run asked for.

The comment in `addInto` claims the merges cannot fail. That claim concerns the value summaries only, and `mergeSlowest` should need no failure path, since it only ranks and cuts.

Tests should pin down the following. Merging two summaries yields events whose `input` names the right file. Matching rows interleave both sides' events by rank and are cut to the smaller top. A side with no events leaves the other side's top unchanged. Rows that end up in the pooled row, whether because the other side pooled the key or because of the group limit, carry correctly shifted events. A row only the part has keeps its events with shifted inputs. Merging three summaries in sequence should keep the shifts cumulative.